When the updater finishes downloading an installer, it asks the desktop to open it and then quits, without checking whether that worked. If the desktop cannot start the installer, the user believes they updated but did not. The failure should be detected, logged with its cause, and reported to the user.

Right now the FileOpener interface has open(path) returning a bool. UpdaterLogic::clDownLoader1ProcessCompleted calls it and ignores the result, on the view that the updater's work is done either way. DesktopFileOpener hands the file to xdg-open. If there is no handler for the type, or no desktop tool at all, the updater still quits quietly. I want open to also report why it failed, through a QString* cause out-parameter, so the logic can put a warning in the log under lcUpdater, show an error box, and still emit quitRequested. The installer stays where it was downloaded.

The tricky part is xdg-open. A handler can run in the foreground for a long time, so I can't wait for xdg-open to exit. I'll treat a failing exit within a few seconds as a failure. If it is still running after that, I'll assume the handler has started and leave it alone.

RecordingOpener in the tests needs the new signature, plus a failure string that forces every open to fail. A test should check two things. On failure, the error prompt appears, the cause is passed through, and quit still happens. On success, no prompt appears.